The feed benchmark creates a temporary folder of generated feed data and never deletes it. The data lives in a heap object that is never freed, so each run leaves another folder behind. The folder should be removed when the program exits. The benchmark should also use the shared temporary-folder helper that the other test suites are switching to.

Right now `generated_feed()` builds a `GeneratedFeed` with `new` inside a lambda, assigns it to a function-local static pointer and never deletes it. Because of that, the `TempDir` member's destructor never runs and the folder holding the written feed files stays on disk after every benchmark run. I want a function-local static `GeneratedFeed` object, so its destructor runs at program exit and takes the folder with it. I'll keep the one-time lazy fill by moving the generation into a second static, `written`, whose initializer lambda writes into `&feed` and returns true. `(void)written` silences the unused-variable warning, and the function still returns a reference to `feed`. Function-local statics are initialized on first use and in a thread-safe way, so I get the same laziness as before, now without the leak. One thing to check: destruction at exit means nothing that runs after main may still use the feed. That should hold for benchmark code.

Alongside this I'm replacing `testing/feed/temp_dir.h` with `testing/common/temp_folder.h` and `TempDir` with `TempFolder`, to match the other test files that are moving to the common helper. A quick check that the folder is gone after the benchmark binary exits is enough.